The check that decides whether a piece of text has the form of a journal chain value runs on every line during --verify. Its exact accept/reject behaviour is not pinned by any test. It should accept exactly sixty-four lower-case hex digits, and it needs a thorough test so it can be tuned for speed without risk.

The form check, chain::isChain, is on the hot path of --verify because every journal line passes through it. That makes it a natural place to hand-optimise, with lookup tables, character arithmetic or range tricks. Those are exactly the places where an off-by-one or a signed-char mistake slips in: upper-case A–F, characters just past '9' or 'f', or bytes above 127 could wrongly pass. The plain rule is sixty-four characters, each 0–9 or a–f. Right now nothing holds the check to that rule byte by byte.

I want a test that builds a valid value with chain::next from chain::start, confirms it passes, and rejects a length one short, one long and empty. Then, at the first, middle and last positions, it swaps in every one of the 256 byte values and compares the result with the plain rule. Covering all 256 bytes is what catches negative char values. Three positions are enough to cover the edges and the middle cheaply.